The comments on the fallback password attempts explain them through the code's own past ("as was done before", "what opened these files so far") rather than through the files they serve. They should state why each second try exists. Separately, the security handler tests each carry their own copies of the same helpers, and those should be shared.

In `PDFStandardSecurityHandlerV5::authenticate`, the owner check normalizes the password and takes `u48`, the first 48 bytes of `u`. It then tries `password_hash(r, pw, o_validation_salt, extra)` against `o_hash`, first with `u48` and then with all of `u`. That order is right: the 48 bytes are the hash and salts, and some writers pad `/U` to 127 bytes. The comment, though, justifies the full-`/U` try by earlier behaviour of this code. The real reason is that some readers hash the whole longer `/U`, and files written to match them have to keep opening. I am only rewording the comment. The code and the order of tries stay the same. When `u` is exactly 48 bytes, both tries are identical, which costs nothing. The V2/V4 `try_password` comment has the same flaw and gets the same kind of rewording: some writers store the raw UTF-8 bytes, so those go first, and the PDFDocEncoding form is the second try.

While I'm here, I'll move `error_of` and `file_key` out of the three test files into one shared helper and pull them in with using-declarations. The fixture overload of `error_of` stays as a thin wrapper. The local `file_key` copies disagree on the fallback: one returns "not a standard handler", the other an empty string. I have to choose one behaviour for the shared version and check that no test depends on the other. The existing tests should still pin down that an owner password opens both the 48-byte `/U` layout and the padded one.